In the symbols-and-fonts test, one string literal in the list of symbol names the screens use runs past the project's line-length limit. It should be rewrapped so the test reads cleanly and passes formatting checks. The set of names tested must stay exactly the same.

The test in SymbolsAndFonts builds a QStringList called used by splitting one long space-separated literal on single spaces. Its third concatenated segment ends with "g.circle.fill" and then the _s suffix and the split call. All of that together makes the line far wider than the segments above it, so it probably trips the formatter's column limit. I want to move "g.circle.fill" onto its own adjacent literal and keep the trailing space at the end of the previous segment, ending it after "checkmark.seal ".

The hazard is the space at the join. Adjacent literals concatenate with no separator. If the space were dropped, split would produce "checkmark.sealg.circle.fill", and the loop would then ask SymbolCatalog::svg for a name that does not exist. The test should still produce exactly the same list of names, with no entry added, lost or merged. It is behaviour-neutral, so no other code needs to change.